The viewer can only open its own .m mesh files. Users want to open models in common formats such as OBJ and STL, and see them shaded, fitted and coloured the way a native mesh file is. Today there is no way to view such files at all.

Today loadMeshFile parses a .m file and then, in the same function, finishes the mesh. It sets hasGeometry, showNormals and filled, sets the identity rotation, calls fitMesh, takes a newGeometryVersion and marks the mesh loaded. The per-face colour handling for a "{rgb=(r g b" block is probably inline in the parser. A new importer built on assimp fills vertices, faces and bounds itself. It needs the same finishing step, and for faces whose material has a real diffuse colour it needs the same colour-to-material rule. Copying those steps into the importer would let the two paths drift apart.

So I split the tail of loadMeshFile into finishLoadedMesh(mesh, fileName), which loadMeshFile calls before returning true. The failure path still sets loaded false and returns early. I also add giveFaceOwnColour, which sets the colour, ambient at 0.45 of the colour, diffuse at 0.75, specular at the full colour, alpha 1, shininess 100, and hasOwnMaterial. The .m colour-block path should probably call it too, which still needs a look. Both go in the header. Tests should check that an imported model ends up loaded, hasGeometry, useShaders, with rotationRef equal to rotation. A file with no material should leave hasOwnMaterial false.